When a device restore brings up a hardware device after the software renderer had been drawing, images that were created as software memory images stay that way. Their graphs keep pointing at memory images the device cannot draw. The opposite direction, device images rebuilt as software images, is already handled. I want the same for this direction: after such a restore, every image and all its graphs are usable on the device again, with their pixels kept.

ConvertImageToSoftware already turns a device image into a software memory image when a restore leaves the software renderer in use. Nothing does the reverse. An image whose data->image holds a MEMIMG stays bound to SoftwareDriver(), and graphs on it stay attached there. I will add ConvertImageToDevice next to the existing converter. It returns early for a null pointer or an image that IsDeviceImage already reports as a device image, so calling it twice does nothing. It detaches every graph on the image from the software driver and takes the MEMIMG out of the image data so the pixels survive. Then it rebuilds the textures through CreateImageData with data->driver set to DeviceDriver(). I do not write a separate texture-creation path. CreateImageData reads its choices from g_draw, so I save g_draw and set the create_* fields from the image's own flags. A default-pool image that is not a blend image becomes a draw target. Default pool and depth are cleared. Then I restore g_draw so the caller's settings are not disturbed.

When creation succeeds and the saved MEMIMG is valid, I wrap its PIXELSTORE in a BASEIMAGE. I copy it with TransferBaseImageToTexture, clipping the rectangle to the smaller of the image and store sizes in case they differ. After that I release the MEMIMG and run BuildTextureDrawInfo on each graph. Any failure returns -1, as the header comment says. The restore path that picks between the two converters still needs to call this one. A test should start in software mode, draw pixels into an image, restore to a device, and check that the pixels and graph sub-rectangles come through, and that g_draw is unchanged afterwards.